The text tabs have no working search bar and no replace dialog. The search panel is never built, the match count never updates, and find next, find previous, find all and replace do nothing. Rich-text files also get no live preview beside the editor, although Markdown files do. Users need to search and replace in the active editor: the bar placed and sized by the options, its recent searches shared across tabs, and a live match count. RTF documents should show a rendered preview that follows edits the way the Markdown preview does.

Today the header declares CreateSearchPanel(TsTabSheet*) with an empty body, and SetSearchMatchesFound() is a private no-op. So every call path that expects a search bar or a match label gets nothing. The comment above RefreshPreviews already says "Filled by the option, preview and search code", so these stubs are placeholders waiting for real work. The Markdown preview is the only side preview. Its family of functions (Set…, Create…, Remove…, Refresh…, a link handler) is the pattern I want to follow.

For search, I'm making SetSearchMatchesFound public and real, since callers outside the class need to refresh the label after a search. I'm also adding public commands next to GetActiveComboBoxSearchText: ToggleSearch(bool AShowPanel), SearchClose, FindNext, FindPrevious, FindAll, UpdateSearchItems and Replace. ToggleSearch returns whether the bar is visible afterwards, so a menu or toolbar check state can follow it. UpdateSearchItems pushes one list into every text tab's box, which keeps the history shared between tabs. CreateSearchPanel gets a real body. Its private helpers handle placement (AlignSearchPanel takes an int32_t align), applying options (SetSearchPanelOptions), typing-driven search, and key and enter handling in the box.

One trap is that the replace dialog outlives tab switches. If it captured the editor when it opened, it would act on the wrong document or on a dead one after a tab closes. So the Replace* handlers look up the active editor each time they fire, and ShowReplaceMatches writes to a QStatusBar in the dialog. ApplySearchText returns whether the text actually changed, so an unchanged text doesn't search again.

For tests I want a counter. The static SetEditorSearchText is the single place that sets an editor's search text, and it bumps a count per editor. The free function SearchTextChanges(const TVelloc*) exposes that count. A test can then check that typing, enter, or reapplying the same text searches the right number of times. SearchPanelState returns visibility, text, label and items as a QJsonObject, the same way BookmarkListState does. RegisterSearchOperations(TMainForm&) wires the commands and the search button, alongside the existing Register* functions.

For the RTF preview, I'm copying the Markdown preview's shape: RTFPreviewWanted, SetRTFPreview(visible, update text), Create, Layout, Remove, ShowRTFPreviewText and Refresh, plus a public SetRTFPreviewText that defaults to the active tab. Both previews sit in the same row beside the editor and need the same DPI scaling and splitter drag. I'm pulling that shared code into free functions, PreviewSideRow, PreviewScaledWidth (a width given at 96 dpi, scaled for the widget's screen) and AttachPreviewSplitterDrag, rather than duplicating it in each preview's file. That needs a forward declaration of QHBoxLayout, and ShowReplaceMatches needs one of QStatusBar. The Markdown code probably needs a look so it moves over to these helpers.

Edge cases to cover:
- a search with no active text tab, which should do nothing;
- an empty search text clearing the marks;
- toggling the bar on a tab whose panel hasn't been built yet;
- closing the tab that held the focus while the replace dialog is open;
- the RTF preview on a tab that stops wanting it;
- both previews sharing one row without fighting over the width.

Tests should cover:
- the visible state that ToggleSearch returns;
- the match label after find all;
- items spreading to every text tab;
- the search-change count not rising when the text is set to the same value;
- replace acting on whichever editor is active when its button fires.